Editing an item writes the editor's values over whatever the database holds now. If another program using the same file changed or deleted the item after our list was read, that work is silently lost. An edit should only take effect if the item still holds the values the list showed. Statements also need to be produced for more than one SQL dialect, with Jet as the dialect the program sends to a file. The fuzz harness that drives the statement builders against a real driver has to keep checking the same behaviour under both changes, including NUL handling and empty deletes.

The harness takes the results of the `db::` builders (`insert_item`, `select_items_by_name`, `select_items_under`, `insert_package`, `set_item_node_path`, `stamp_parked`, `delete_items_under`, `update_item`) as plain `std::string`. It passes them straight to `store->update`, `store->query` or the `Run` helpers, and searches them for `'\0'`. Constants such as `db::kSelectAllItems` and `db::kSelectPackages` are used the same way. `update_item(changed)` takes only the new values, so the edit in the harness is an unconditional overwrite.

Two things move underneath this. The builders now return a statement object that renders its text per dialect, as the updated unit tests show with `.text(db::Dialect::jet)`. And `update_item` now also wants the values the item held when it was read, which it probably uses to guard the UPDATE. The app's `store_item` gets those values from the list row. The harness has to supply the same thing, or it will not compile, and it will stop exercising the real edit path.

For the dialect, I add one small helper that renders the Jet text, because that is what a file-backed store receives. I also add `update`/`query` overloads on `Run` that take a statement and forward through that helper, so the many `run.update(db::...)` and `run.query(db::kSelect...)` calls read as before. I reject an implicit conversion from statement to string. It would hide which dialect is being sent, and the point of the change is that this choice is explicit. Every direct `store->update`/`store->query` call and every NUL probe renders explicitly. That includes the insert, the NUL loops, the duplicate package insert and `delete_items_under`. These calls look at the raw outcome or scan the text, so the text has to be the rendered Jet string. Otherwise the NUL search would look at nothing meaningful.

For the edit, I read the item back with `kSelectAllItems` first and check that exactly one row exists, so a lost item is reported as lost before the edit rather than as a failed edit. I then build the held values from the named column constants: name, description, place, quantity, price, purchase price, supplier, section path, package, id, datasheet. The order of that initialiser must match the values type's fields; the app builds the same thing from columns 0 through 10 in order. A NULL cell becomes an empty string through `value_or("")`, which is probably how the list shows a missing value too. Prices are a point to watch. The list formats them for display while the harness reads the stored text. Whether the guard compares those forms the same way still needs a look in the builder. If it does not, the harness edit would wrongly be refused and the existing checks of the edited fields would catch it.

Nothing else in the flow should move. The NUL cases still expect the driver to refuse the text cut at the NUL and the table to stay empty. The duplicate package insert must still fail. A delete under a node that matches nothing must still report `SQL_NO_DATA` and keep the row.

What the harness pins down is that an edit naming the values just read goes through. There is still exactly one row afterwards, and it shows the edited name and the other edited fields while keeping the section path. The refusal side, where another writer changed the item first, belongs in the item-list tests, which drive a concurrent change and check that nothing is overwritten and the user is told what is stored.